In `has_capitalised_words`, skipping the rest of a word that no longer counts goes one byte at a time through a lookup table. That is slow on text with long words. The skip should go faster while giving exactly the same answers for every ASCII word end and for multi-byte characters.

Today, once a word is the first word or has seen at least two characters, `has_capitalised_words` steps through `kWordWalkStop` byte by byte until it reaches a stop byte. I want to test eight bytes at once with word arithmetic. Every byte with the high bit set is a stop. The `\t`..`\r` range is checked on the low seven bits, so it cannot carry into the next byte. Space is found with the usual zero-byte trick on `v ^ ' '`. That trick can also flag bytes above a real space, but the lowest flag is always real, and on little-endian `countr_zero / 8` picks exactly that lowest flag. Big-endian machines and the last fewer-than-eight bytes keep the table loop.

The test has to place the end at every offset within and across an eight-byte block. It builds "lead Ab", then len−2 x's for len from 2 to 19, then one ASCII byte from 1 to 0x7F, then "Cd". The result must be true only for space and `\t`..`\r`. A two-byte "é" followed by a space must be walked past correctly.